Problems found while reading a mesh or result file carry hand-built English fragments: each parse site writes out phrases such as "node count line", "element 12" or a field name like "x", and glues them together itself. As a result, the wording of our messages is spread across the parsers. It cannot be reviewed, changed or translated in one place, and tests can only check strings. A problem should say what it concerns in plain data: which line or record, which field, and its numbers. The message text should then be composed in one place, with one entry per reason.

Today every problem in this reader goes through `problems.Make(line, reason, subject, n0, n1, detail)`, and the subject and detail are strings built at the call site. `ParseCount` takes a `const char* what` and appends " count line". `ReadElementLine` concatenates "element line " with `Str(i + 1)` and picks a field name from `kHeadNames`. It also keeps a lazy `name` lambda so it does not build "element N" for lines that have no problem. `kNodeRecord` carries "node record", "node number" and the coordinate names "x", "y", "z". The most telling case is the end-of-file message before the node count, whose subject is "node count line (line 3)". The position is written into a noun phrase.

The root cause is that a problem stores prose rather than facts. So the reader's core decides wording, allocates strings on the error path, and leaves tests matching text. I want the problem to record a subject kind, an index, a field kind and up to two numbers, and let the message table turn them into text. Small enums for subject and field, next to `Reason`, are enough. The set of things we name is closed: count lines, node, element and result records, an element by number, and the quantities nodes, elements and result records. Fields are closed too: node number, the three coordinates, displacement and tensor components, element head fields, and label. Interning the strings or moving them into shared constants was the other option. That would still leave the reader choosing wording and still tie tests to text.

With plain data, building a problem needs no allocation. I can fill `Problem` with designated initializers and drop the `Make` overloads with positional zeros. In `ParseCount`, `what` becomes the count-line subject itself. In `ReadElementLine`, the lazy-name trick is no longer needed, and a small local lambda that adds an element problem with its numbers keeps the three checks short. The return paths in `ReadMesh` use `problems.In`, which presumably records the problem and hands it back as the failure. One reason is worth splitting: the "ends before count line" case currently relies on its subject string to tell nodes from elements. Separate reasons for the node count and the element count let the "(line 3)" note live with the node message. On the result side, "count differs" becomes fewer or more, so the text need not compare numbers.

The edge cases need care. An element-line index is the line's position, `i + 1`, but an element problem's index is the element's own number, and the `Subject` comments have to say so. `nodeCountUnsupported` quotes a single number, so the second defaults to zero. `elementLinesEnd` keeps `{i, elementCount}`, meaning read so far of declared. The out-of-memory problem for nodes still uses `in.line()` while the one for elements uses `countLine`. I leave that as it is.

Other code moves with this. `RecordShape` changes its record name, label name and field-name array to a `Subject`, a `Field` and a `Field` array. The shared record loop and the result reader follow. The message side needs one text per `Reason`, `Subject` and `Field`, and a trailing `count` in each enum lets it check that no entry is missing. Any remaining callers of the old `Make` probably need a look.

A test should render every reason and confirm that none comes out empty or falls back to a placeholder. It should check that the end-of-file-before-node-count message still names line 3. It should check that element problems quote the element number and element-line problems quote the position. Structural assertions, such as subject element with index 7 and field typeCode, should replace string comparisons in the parser tests.